Checking a game's installed and latest version currently happens on the main loop while the movie waits, so the lobby window stalls for as long as the version fetch takes. These checks should stop blocking the window. Answers to the movie must still come back in the order the requests were made, even when some need no check. Window duties like closing the dialog and opening web pages should stay distinct from talking to the movie, so the lobby logic no longer has to be owned by the window itself.

Today MovieBridge takes a single IMovieHost and uses it for everything. It calls OpenWebAddress for a checked "OpenWeb" address, EndDialog on "LogoutServer" or on close when no login is active, and CallFunction to send the logout, right-click and login-server messages. The header comment says the window owns the bridge and GameCommands over itself as that host. GameCommands::CheckGame calls StatusOf inline, so the version fetch runs on the main loop.

To move the checks onto a worker, GameCommands needs a way to hand finished answers back to the main loop. That is a window concern, separate from calling functions in the movie. I am splitting IMovieHost into IFrameWindow (OpenWebAddress, EndDialog, and what the check queue needs from the frame) and IMoviePlayer (CallFunction). Adding a posting method to IMovieHost would also work, but it would keep one object as the whole world for this code. The split lets a separate core object own the bridge and the commands. In MovieBridge, every EndDialog and OpenWebAddress call goes to frame_, and every CallFunction goes to player_. The routing of FS commands and the loginActive_ flag behave as before.

Other things have to change with it. The MovieBridge header gets the new constructor and members, and its comment says who owns it now. GameCommands takes both interfaces. MovieBridgeTest passes its RecordingHost for both parameters, so that helper probably has to implement both interfaces. The tests should confirm the bridge still answers LoginServer, LogoutServer and close exactly as before. The GameCommands tests should pump the main loop until no checks are pending, and then check that answers arrive in request order.